Reading a large goods-list export holds the whole file and a separate copy of every line in memory, which is slow and memory-hungry. Lines should be taken from the file text one at a time instead, split exactly as now.

Today `TStringList::SetText` scans the text character by character and pushes every line as its own string. `ReadStringsFromFile` builds the whole text in a growing string first. So `VelExpBuf::ReadFromFile` ends up holding the file and all its lines at once. I want one free function that finds where the line starting at `from` ends and where the next line starts. `SetText` and the reader can then share it, and both will split the same way. I declare it beside `TStringList`, after the class.

A plain `memchr` for LF over the rest of the text would run to the end on every line of a text with CR breaks only. That makes the work grow with the square of the file size. So I search a bounded window at a time: LF first, then CR only before that LF.

The edge cases are:
- a CR as the last byte of a window with its LF in the next one;
- lines longer than a window;
- CR, LF and CR LF mixed;
- empty lines;
- an empty text;
- a final line break, which must add no empty line.

The test should pin down each of these.